The middle-game penalty for a general that has stepped up from its back rank or off the central file is hard-coded into the general's square values. The tuning tool therefore cannot adjust it, and it cannot be weighed against the other king-safety terms. I want that penalty to scale with game phase and be settable like the other weights, under the names tuongLen and tuongLech. The endgame value should stay as it is. Quiescence also needs a cheap material-and-phase estimate so it can cut off hopeless leaves early, and the evaluation loop should stop scanning all 90 squares.

Right now diemTuong returns a middle-game penalty of 15 on row 8 and 35 on row 7, plus 5 off the central file, and an endgame penalty of 10 on row 7. Because it feeds diemQuan, those numbers live inside the incrementally kept Tong sums. That makes them constants no TrongSo field reaches, and the tuning tool's parameter setter cannot touch them. The middle-game part really belongs with the king-safety reasoning, next to the cannon and missing-defender terms. In danhGia that block already carries a comment about a general driven off its home square, but nothing under it.

So I am reducing diemTuong to its endgame piece, {0, -10 on row 7}. In the safety block, for the defending general on square k, I will add tuongLen per row it has left and tuongLech when its column is not 4. I compute the row from dich's side, as 9 minus the relative rank, and scale the sum by pha / PHA_TOI_DA so it fades out as material comes off, just as the giua half of the table did. The defaults are 30 and 8, which are steeper than the old 15/35/5, and the setter in the tool will accept both names. I considered keeping the values in the table and only making them tunable, but the table is built into Tong and cannot depend on runtime weights.

For quiescence I want danhGiaTho: the same phase blend of tong.giua and tong.cuoi that danhGia starts from, signed for the side to move, plus luotDi. Since the general's middle-game placement has left Tong, this crude figure no longer sees it. The margin the search subtracts before trusting it has to cover that term along with mobility and the other safety terms.

I am also replacing the 90-square scan through BANG90 with the board's piece-list iterator. The lambda body stays as it is apart from the square lookup and the empty-square skip, which the iterator's arguments replace. The totals are integer sums, so visiting red's pieces first instead of going in square order should not change the result. Tests should check that danhGia gives identical scores before and after the loop swap when the general is at home. They should also check that moving a general one row up in a full-material position costs exactly tuongLen more in the middle game and nothing extra in a bare endgame, and that danhGiaTho equals the blend of Tong plus luotDi for both sides to move.